Several test sources no longer match the layout the project's formatter produces. Some `INSTANTIATE_TEST_SUITE_P` blocks, a `QTimer::singleShot` call and an `EXPECT_TRUE(QTest::qWaitFor(...))` assertion are wrapped differently from the formatter's output, and some lines run past the line-length limit. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The goal is for these files to come back unchanged when the formatter runs. Behaviour, test names and parameters must stay exactly the same.

The save-panel name suite is instantiated with all of its arguments aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the `TypedName` entries and the naming lambda far to the right, and the first entry even has to split its expected path onto a continuation line. Two other statements do not match either: the `QTimer::singleShot` that starts the poster thread in `PostFromAnotherThreadEndsTheWait`, which sits on one overlong line, and the badge assertion in `BadgeSetOnAWorkerThreadReachesTheIcon`, which wraps right after `EXPECT_TRUE(`. All of them probably predate the current formatter settings, so the formatter would now break them differently.

I want the formatter to decide the layout rather than hand-tuning it. That way the result is stable and the next run leaves it alone. For the suite instantiation, it breaks after the macro's open parenthesis and indents every argument by four. That lets each `TypedName` sit on one line. The single-shot call breaks after `singleShot(` and keeps the lambda whole on the next line. The `qWaitFor` call moves up beside `EXPECT_TRUE(`, and `kHangGuardMs` wraps under the lambda. I won't restructure anything else, such as pulling the lambda out or renaming values. That would mix real edits into a whitespace-only change.

I need to be careful with the string literals holding escaped quotes, like `"FOLDER/my\"file\".csv"` and `"\"a.csv\""`. They must come through byte for byte, because they are exactly what the tests check. The name lambda must also still return `paramInfo.param.name`, so the generated test names stay the same and any filters that select them keep working. The capture lists `[&poster]` and `[&]` stay as they are.

The same sweep reaches other files. The refused-drop suite gets the same break-after-parenthesis layout. Two other suites keep their aligned arguments but spread the name lambda over three lines. A helper that computes a zlib CRC over sparse writes wraps its `crc32_z` call. Other test files may need the same treatment, which I'll check by running the formatter over the tree. No new test is needed. The existing suites should still build and pass with the same names, and a formatting check over these files should report nothing left to change.